When a trigger command is given an empty trigger name, the request path silently becomes the collection of triggers instead of a single trigger, so a get or delete can act on the wrong resource. An empty name should be treated as an invalid segment, never as "the collection".

Right now triggerPath takes a string that defaults to empty and appends it as a segment only when it is non-empty. That makes "no name" and "empty name" indistinguishable. An empty name from the user, say an empty quoted argument, produces the path for the collection of triggers. For a describe that probably lists everything, and for a delete or update it targets the collection endpoint. I want absence and emptiness to be different things, so I am making the parameter a std::optional<std::string> that defaults to nullopt. A present value is always pushed, including an empty one, and api::ProjectPath then gets to refuse the empty segment. I still need to check that it actually rejects empty segments rather than joining them.

Callers that pass a name keep compiling through the implicit conversion. Callers that build the collection path keep working with no argument. A test should cover an empty name being rejected, a real name producing the single-trigger path, and no argument producing the collection path.